Today one bad entry in the optional barcode column (GTIN/Barcode) rejects the whole drug list. This happens with a wrong check digit, letters, a GS1 string, a comma instead of "|", or the same code given to two drugs. The pharmacy then cannot update its drug database over a barcode typo. Bad codes should instead be left out, never guessed, and the drug itself kept. A code written for two drugs should be kept for neither. The update's summary should say which codes were skipped and on which lines. Two barcode headings at once stay a header fault.

Right now `readBarcodes` treats every bad pack code as a list problem. A piece that `Gtin14` cannot turn into a GTIN goes through `addProblem` with `barcodeNotGtin`. A GTIN already recorded in the `codeLines` hash for an earlier line goes through `addProblem` with `barcodeOfTwoDrugs`. Either way `problemCount` rises, `ok()` turns false, and the list may not be written. The barcode column is optional and secondary data, so letting it block an otherwise good price list is out of proportion. The test pins that down today: the repeated EAN-13 in Arabic-Indic digits yields one problem on line 4, and every `barcodeFaults` row expects `!list.ok()`.

I want these codes to stop being faults and become a separate, counted note. `DrugList` gets `skippedCodes` and `skippedCodeCount`. A small `skipCode` helper always bumps the count but keeps at most `KeptSkippedCodes` entries, each with its line, the code cut to 40 characters, and whether it was a two-drug clash. Keeping only the first few keeps the summary readable on a list with thousands of broken codes, while the count stays honest. `readBarcodes` becomes a plain reader: empty pieces are ignored, non-GTINs are skipped and named as written, and repeats within one drug count once.

The two-drug case needs more thought. The code itself suggests keeping the first drug's code and skipping only the later one. I don't want that, because whichever line comes first would win by accident, and a scanner would then resolve the pack to a drug the list never clearly chose. So a GTIN written for two drugs is kept for neither. That can't be decided line by line, so probably a pass after all lines are read has to find GTINs held by more than one drug. It removes them from each drug's list and records a skipped entry per occurrence, naming the GTIN-14 rather than the raw text. In the test's case that gives two entries, lines 2 and 4, both marked `ofTwoDrugs`. Avilora then keeps only its other two codes and Corvalin keeps `09501101530003`.

Some edge cases. A comma instead of "|" is not split, so the whole "96385074,4006381333931" is one skipped code and the drug keeps nothing from that cell. "96385074|12345" keeps the padded EAN-8 and skips "12345". A GS1 element string like "0109501101530003" is skipped rather than parsed. Having both `gtin` and `barcode` headings is still a duplicate-column problem in the header; only cell contents become lenient.

Elsewhere, the doc comment on `DrugListColumns` must stop saying a code may belong to one drug only. The update path must carry `skippedCodes` and `skippedCodeCount` into its outcome. The summary needs text built per skipped code, plus an "and N more" line when the count exceeds what was kept. The `Texts` entries for these messages need adding, and the old `barcodeNotGtin` and `barcodeOfTwoDrugs` texts probably become unused.

For tests, `barcodeColumn` should assert the list is ok, that three drugs survive with the right codes, and that the count is 2 with lines 2 and 4, `ofTwoDrugs` set, and the GTIN-14 named. A drug with the same code twice should give zero skipped. `barcodeFaults` should become data rows of skipped and kept codes on a two-drug list, checking line 2 and `!ofTwoDrugs` for each entry. A separate check keeps the doubled heading a fault mentioning "مكرر".